The 8-bit rectangle copies (one and three channels) run the generic memmove kernel on every CPU path, AVX-512 included. A common use is copying a crop out of a larger frame, for example 1280 x 720 out of 1920 x 1080 at three bytes a pixel. There the source rows rarely start on a 64-byte line, so many wide loads span two cache lines. We want a faster copy on AVX-512 machines for such crops. Results must stay byte-identical, rectangles that overlap within one image must still copy correctly, and the other paths must keep their current behaviour.

Today CopyRect8uC1 and CopyRect8uC3 call CopyRectShape, which checks arguments and joins contiguous rows. It then memmoves each row, choosing the order so that every source row is read before anything overwrites it: it goes from the far end when the destination lies further on in the direction the rows advance. Both dispatch tables are generic-only. The comment over the tables says memmove already runs at memory speed. That holds up to AVX2. On AVX-512 a crop's misaligned source rows make many 64-byte loads straddle two lines, and I expect a copy driven by aligned source loads to win there, roughly a tenth on the crop case.

I would rather not fork CopyRectShape per ISA. Instead I'll give it a row-copy callable, copy(dstRow, srcRow, bytes), that each path supplies. The generic file passes a small CopyBytes that calls memcpy. The AVX-512 file gets its own CopyBytes and its own CopyRect8uC1 and CopyRect8uC3, and those are declared in the avx512 namespace of the header. SSE2 and AVX2 stay on the generic entry, so their tables change only by adding an Avx512 slot. The file's top comment should then say memmove is relied on "here and on the SSE and AVX2 paths", not on every path. The table comment should record the AVX-512 exception and the measurement behind it.

Memcpy, and a copy that reads ahead, are only correct when the two rectangles share no byte. So the shape needs an overlap test first. RegionsMeet takes each region's address span from its lowest row start to its highest row start plus the row bytes. It uses step times (rows - 1) and lets that reach be negative for bottom-up images. Two spans meet when each starts before the other ends. This is conservative: interleaved rows of one image count as meeting even if no byte is shared, which is fine. Rectangles that may meet keep the existing ordered memmove loop unchanged. Rectangles that don't meet go row by row through copy. The test runs after JoinContiguousRows, so it uses the joined height and width. rowBytes becomes ptrdiff_t, and memmove gets it as size_t.

The AVX-512 row copy works like this. A head of up to 63 bytes brings src up to a 64-byte boundary, and min caps it at n. It is loaded and stored under a byte mask, so nothing outside the row is touched. Then four aligned loads are issued before their four unaligned stores so the loads run ahead. A one-vector loop and a masked tail follow. FirstBytes must handle 64 without an undefined shift, so it returns all ones there. It must also handle a head equal to n, where the tail is skipped. Rows shorter than the head go through the head mask alone. Masked loads with zero mask bits must not fault, which maskz_loadu guarantees.

The path tests need a "rect copy" case for each channel count over two separate planes, so that every dispatch path is compared against generic across the standard layouts. I want row widths that exercise head-only, head plus tail, and the four-vector loop. Odd source offsets should come from the layouts. The overlapping case still goes through memmove and is covered by the existing behaviour. While there, large split and merge layouts can push writes past the caches. That is unrelated to correctness, but the harness change is cheap.

A test should pin down that both CopyRect entries give identical bytes on every path, that bytes just outside the destination rows stay untouched, and that negative steps and joined contiguous rows still go the right way.